fcloseAtomic can commit a file with missing bytes. Suppose a write on an atomic stream fails part-way, for example because the file-size limit is hit, and later writes then succeed. Closing the stream still renames the temporary file over the target and returns 0, so the target silently loses data. The close should report EOF whenever any earlier write on the stream failed. The old content must stay in place and no temporary sibling should be left behind. The header comment should say so, and a test should lock it in.

Today fcloseAtomic checks only the final fflush, then fsync, fclose and rename. A failed fwrite earlier in the stream's life sets the stream's error indicator, but nothing reads it. If the data buffered after the failure flushes without trouble, ok stays true and the rename commits a file with a hole in the middle. That breaks the promise that the file holds exactly the bytes written.

The fix is to check ferror(stream) after the flush and before fsync. When it is set, I set errno to EIO and treat the close as failed. I still call fclose on that path, and ok stays false, so the rename never runs. The old content survives, and the temporary file is probably cleaned up the way other failure paths handle it, though I need to confirm that in the code that follows. I don't want to rely on callers checking every fwrite themselves. The sticky error flag is the one place that remembers any failure on the stream, so reading it at commit time is the natural guard. I also update the header comment so that "anything failed" explicitly includes earlier writes.

The test needs a real partial write. I lower RLIMIT_FSIZE to 1024 bytes and ignore SIGXFSZ, write a 64 KiB record, and then restore the limit and the signal handler. Nothing may print while the limit is low, because test output may go to files too. The test then writes a tail that succeeds and asserts five things: fwrite returned short, fcloseAtomic returns EOF, the file still reads "keep me", only save.bin remains in the directory, and no open atomic writes are tracked.